Several tests build save/guild.txt lines with their own hand-rolled helpers that repeat the server's guild format. Each copy differs slightly and could drift from the real layout. The tests should share one way to write a sound guild line so that checks stay consistent.

At present, the guild-party-pet tests and the server-rules tests each assemble a guild line from scratch. Each one writes its own member slots, the 20 positions with "Guild Master" first, the alliance block and the 20 skills. The rules test also passes the whole skill string in so it can set Guild Extension. I want one helper in the shared server-rules test support, declared next to guild_line_breaks. It takes the id/name/master head, a slot count, members given as "account,char,name" and an optional extension level. It writes the line the way the server does, with no alliance.

Callers that need something different, such as an ally or a broken skill blank, edit the returned string, so the helper stays simple. A member whose account is 0 leaves its slot empty, and that has to be documented. Tests should check that guild(16,3) and guild(36,30,10), which build their members and call guild_text, give no breaks from guild_line_breaks. That makes the helper agree with the checker.